Opening an editor costs more than it should. Every editor builds a find bar, and while doing so it asks the style for the find field's clear button and for the up and down arrow icons of the previous and next actions. The style finds these icons by searching the icon theme's folders, so each new editor pays for icons the user may never see. The icons should only be loaded once the find bar is actually opened. Nothing should look different when it appears.

Right now FindBar::createWidgets calls setClearButtonEnabled(true) on m_field. FindBar::createActions sets the SP_ArrowDown and SP_ArrowUp standard icons on m_next and m_previous. Both run when the bar is constructed, so every editor triggers the theme lookups, even if the user never searches. I'll move these three calls into a private helper, declared in the header next to createWidgets, createActions and connectSignals, and call it from FindBar::open. A comment will say why it happens at first opening. The tooltips, object names and default actions on the tool buttons stay where they are. The buttons should pick up the icons later through their default actions, which is probably the usual QAction behaviour, but I should confirm it.

To know whether the icons are already in place, I'll test m_field->isClearButtonEnabled() in open rather than add a member flag, since the clear button is one of the things being deferred. The catch is that nothing else may enable or disable that button, or the check stops meaning "icons loaded". A test should check two things: a freshly built find bar has no clear button and no icons on m_next or m_previous, and after open() all three are set. Opening a second time should leave them set and not fail.